The main-window test for usage hits proves less than it claims. It checks that no hit is sent (after the second showing, and when DO_NOT_TRACK is set) by sleeping a short, fixed time that nothing shows is long enough. It never checks that re-activating the window sends nothing: a hit from activation could be mistaken for the hit from hiding and showing. I want every step to wait the same, long enough for a hit, so that the "nothing sent" checks carry the same weight as the "one sent" checks.

The test opens the window and waits up to 10000 ms for one request. It then calls activateWindow, hides and shows the window, and waits for the count to reach 2. Only after that does it sleep UsageHitDelayMs + 200 and expect the count still at 2. The DO_NOT_TRACK run sleeps UsageHitDelayMs + 300 and expects no requests. There is no wait between activation and the hide/show. A hit caused by activation would therefore satisfy the "reaches 2" wait, and the real showing hit might simply arrive later. The negative sleeps are also a different length from the positive waits, so they are guesses.

I'll add a small local lambda. It waits until the request count exceeds a given value, for UsageHitDelayMs + 2000, and then returns the count. The qWaitFor result is discarded on purpose, because the returned count already tells whether a hit came. Every step uses this lambda. After the first open I expect 1. After activateWindow I expect still 1, now with a real wait behind it. After hide/show I expect 2, and after a further wait still 2. With DO_NOT_TRACK=1 I expect 0. The showings that do send prove that the same wait is long enough for the steps that must not. The comment about restoring goes, because the test never restores the window.

The cost is that each negative step now runs the full timeout, which makes the test slower. I accept that in exchange for checks that mean something. The leftovers wait and the server.clear between the two runs stay as they are.